File dates far from the present are compared incorrectly. Dates after 2262, where a count of nanoseconds since 1970 no longer fits in 64 bits, and dates before 1970 as well, can make the explore/compare step misjudge which side is newer. A Mirror or Synchro run could then copy the wrong file. Dates that a file system can hold, up to ext4's 2446, should order and match correctly.

Today FsSeen keeps a file's modification time as one qint64 count of nanoseconds. The check for whether a file is unchanged builds that same count from st_mtim by multiplying the seconds by 1000000000. For seconds past 2262 this overflows, so two different dates can look equal, or a later date can look earlier. The engine entry stores mtime and ctime the same way. Its seen() method also has to split the count back into a timespec, with an awkward correction for negative values. The own-change map in CUtil keys on the same kind of count.

I'll keep seconds and nanoseconds apart everywhere. FsSeen holds a struct timespec mtime, like its ctime, and the unchanged check compares tv_sec and tv_nsec directly. That is simpler and exact, and it avoids reaching for a wider integer. The engine entry splits into a qint64 seconds field and a quint32 nanoseconds field. Its copy and move constructors, its assignment and lookAt must all be updated. Whatever still reads mtimeMs or the old fields, such as lastModified, still needs a look. The CUtil key becomes a struct holding inode, seconds and nanoseconds.

A test should set dates in 1902, 1969, 2020, 2300 and 2400 on both sides, for Mirror and Synchro. It should check that the newer file is the one copied and that equal dates leave things alone. It should skip when the file system cannot hold those dates.